Some valid JPEG files fail to load through the shared imaging decoder. A baseline file may begin with its quantisation tables straight after the start-of-image marker. Other files put APP0 later or lead with Exif's APP1. The decoder refuses every JPEG that does not open with an application segment, so the patcher's skin rejects images that any platform viewer shows. We want every valid JPEG read by default. The engine's texture codec has a stricter rule: only JFIF files, with APP0 first. That rule must remain available to the codec, with a clear refusal reason.

Today DecodeJpegInto checks that the file sniffs as JPEG. It then looks at the fourth byte and requires its high nibble to be 0xE, meaning any APPn marker. Anything else is refused with "JPEG: no application segment after the start of image". DecodeJpeg simply forwards to DecodeToFrame with that function. The rule sits inside the shared library, so every caller inherits it, including the skin's loader. A tables-first file (FF D8 FF DB) is refused even though libjpeg would decode it. The check is also a half-measure for the engine: it lets Exif's APP1 through, while the texture codec really wants APP0 alone.

I want the strictness to be a caller's choice, not the library's. I will give DecodeJpeg and DecodeJpegInto one more parameter that names what must follow the start of image, with two values, AnyMarker and App0. The default is AnyMarker, so existing callers and the skin read any valid JPEG. The codec opts into App0, which compares pData[3] to exactly 0xE0 and refuses with "JPEG: no APP0 segment after the start of image". Dropping the check entirely would be simpler. But the engine's codec does not take those files, and its tests compare the shared decoder's verdict with the codec's. Keeping two rules in two places would let them drift apart.

DecodeToFrame takes a function with the old five-argument shape. Rather than widen DecodeToFrame, I will pass a capturing lambda that forwards eStart. The nSize < 4 guard stays in the App0 branch. A file cut right after FF D8 still reaches libjpeg under AnyMarker, which should refuse it on its own. The every-cut test in this file should keep comparing equal outputs either way.

In this file's refusal table, the "JPEG without an application segment" case was built by patching byte 3 to 0xDB. That case no longer holds as a refusal by default, so it goes, along with the sNoApp setup. I will add a test over real sample files in both marker orders: app0 rgb, grey and progressive; tables-first rgb, grey and progressive; app0-late; and exif. For each it checks four things. Default decoding succeeds with the expected width and channel count. Under App0 the result matches whether the file has APP0 first. A refusal leaves no frames, Format::Unknown and the exact new message. Where both decodes succeed, the pixels must be identical. Finally, the tables-first rgb file is the APP0 file with that segment stripped, so decoding the two through Decode must give the same pixels.

Elsewhere, the codec path has to request App0 explicitly. Its comparison test then picks DecodeJpeg with App0 when Sniff says JPEG, and DecodeImage otherwise. Its Exif case moves from a success to a refusal. The codec should refuse these files quietly, with nothing JPEG-related logged. The skin gets a test that all eight samples load with opaque pixels, and that the with- and without-APP0 files match. The header comment on DecodeJpeg must also lose its claim that an application segment is required.

The sample files themselves need checking: their widths (24, or 8 for exif) and channel counts must match what the tests assert.